The runtime can resolve and call declared DLL commands, but nothing wires this up when a program starts. The declarations in the program header are not loaded, and the DLL-call entry point is not placed in service slot 1. A compiled program that calls a Windows API it declared has nowhere to jump. Start-up should do both steps in a single call, so generated code can call DLL commands straight away.

Two pieces exist today. LoadDllDeclarations takes the header's dllLibraryNames, dllEntryNames and dllCount and builds the declaration table, falling back to an empty table if either pointer is null. tl_CallDllCommand dispatches by index, and the test already shows its stdcall slot-1 calling convention. Each start-up path would still have to call the loader and then separately point the services table at tl_CallDllCommand through SetDllCommandEntry. Forgetting the second step leaves slot 1 empty, and that would surface only at the first DLL call. I'd rather have one start-up entry, InstallDllCalls(header), that does both in order, declared next to LoadDllDeclarations with a short comment. Callers then can't install one half without the other. The implementation file needs the runtime header so it can reach SetDllCommandEntry, and so does the test, so it can read Services(). The start-up code that should call the new function still needs a look.

The test builds a ProgramHeader by hand with two entries, GetWindowLongA and SetWindowLongA from user32.dll. The second library name is an empty string, which probably means "same library as the previous entry"; that is worth confirming in SetDllDeclarations. The test checks that Services().CallDllCommand now equals tl_CallDllCommand's address. Then it makes a real tool window, reads its extended style through index 0, sets WS_EX_LAYERED through index 1, and confirms the change with GetWindowLongW before destroying the window.